Shrunk pictures currently come back as device-dependent bitmaps made with CreateBitmap from a temporary pixel buffer. Each shrink makes an extra full-size copy, and the result is a slower kind of bitmap to draw from. Shrunk output should instead be a 32-bit top-down DIB section that is quick to draw, produced without the intermediate buffer.

Today ShrinkBlock allocates a std::vector of kw*kh*4 bytes and has ShrinkRows write into it. It then passes that buffer to CreateBitmap(kw, kh, 1, 32, ...), which copies it again into a bitmap that is not a DIB section. The scaled-picture copy path is moving to top-down 32-bit DIB sections, described there as the quickest kind to draw from, so shrinking should produce the same kind. I'll create the DIB section first with the shared helper from win/dib_layout.h and let ShrinkRows write straight into its bits pointer. That drops both the vector and the second copy.

The DIB must be top-down so that ShrinkRows' row order still matches without flipping. If creation fails I return nullptr, as for an over-wide source. The handle stays in a GdiObject guard until I call Release, and GdiFlush runs before the handle leaves so GDI sees the written bits. A test should check that the pixels and orientation of a shrunk result match the old output, and that a failed allocation yields nullptr without leaking.